The dashboard views each build their own copies of the same styling. The repository row sets up its count badge and status pills field by field. The row and the details view each have their own way of emptying a layout, and the accent-filled buttons repeat one style sheet. Copies like these drift apart, and the row deletes old pill widgets straight away. The widgets should share one source for these looks and for layout clearing, and nothing on screen should change.

Right now `RepoRowView` fills in a `PillButton::Look` inline for the badge. It uses a font of size 9, primary text, white at 0.15 opacity as fill, a transparent stroke, radius -1 and padding 5,1,5,1. `updateHeader` builds a tinted look per pill: text in the pill colour, fill at 0.08, stroke at 0.30, radius 3 and the same padding. It also empties `m_pillsLayout` by taking items and deleting each widget on the spot. The details view has its own `clearLayout`, which hides widgets, calls `deleteLater` and recurses into child layouts. Its comment notes that a button may be clearing the very layout it sits in. I'll move that into `ViewStyle`, together with the rgba helper as `cssColor` and the accent button style as `makeProminent`. Then the details and list views can share them.

In the row I'll use the shared `clearLayout`. I'll also use two named `PillButton` looks: a count badge and a tinted pill taking colour, font, radius and padding. I still need to check that those factories reproduce the opacities, stroke and radius above exactly. One behaviour does change: old pills are now hidden and deleted later, not destroyed at once. So they stay children of `m_pills` until the event loop runs. Code that counts child widgets directly, not layout items, would see them. A test should check that after `updateHeader` the pills layout holds exactly one button per pill, and that the badge shows only when `h.badge > 0`.